On Linux the program only ever looks for the encoder tool (ffmpeg) in the user's own per-user folder. People who have ffmpeg installed from their distribution are still told that dependencies are missing, and they are pushed to download a second copy. The program should use the user's own copy when there is one. When there is none, it should fall back to an executable ffmpeg found on PATH. The download must keep going to the user's own folder and never overwrite a system tool. Windows behaviour should stay as it is.

Right now get_ffmpeg_path() simply returns get_appdata_dir() / "bin" / platform::encoder_tool_file_name(). That one path serves three jobs. It is where the program looks for the tool, it is what the tool check reports on, and it is the target download_ffmpeg hands to install_encoder_tool. Because the answer is fixed, a system ffmpeg installed by the distribution is invisible, and the tool counts as missing even though it is there.

I'll split the two meanings. per_user_ffmpeg_path() becomes the old fixed location, and download_ffmpeg installs there. get_ffmpeg_path() becomes the resolver that the About box, the tool check and the command builder all use. It returns the user's own copy if anything exists at that path. Otherwise it asks a platform hook, platform::system_encoder_tool(), for a system tool. If neither is found it returns the user's own path, so the existing "missing" handling keeps working unchanged. An alternative is to return an empty path or an optional when nothing is found, but every caller would then need new handling. Falling back to the own path keeps the callers as they are.

The PATH search lives in the platform layer, so Windows can simply report nothing and its behaviour stays the same. On Linux the search has to skip entries that only look right. A regular file without execute permission must be passed over, and so must a directory that happens to carry the tool's name. An empty PATH, or one that lists only folders without the tool, must produce no result. The own-copy check is plain existence, which means a file placed there by the user wins even over an executable system tool.

Other code follows from the split. Test fixtures that write a fake tool, such as the CommandBuilder fixture, and the per-user folder tests should use per_user_ffmpeg_path() so they stay tied to the download location. Tests that delete the tool to simulate "missing" may now find a real ffmpeg on the test machine's PATH, so they need PATH pointed at a folder with nothing in it. That applies to the refusal-order test and to the encoder manager's missing-tool test. I should also update the header comments so they describe which path is which.

The new test pins down the order of preference. With nothing anywhere the result is the own path. With a system tool on PATH, that tool is returned. A non-executable file and a same-named folder earlier in PATH are skipped. An empty PATH gives the own path, and once the own copy exists it wins over the system tool. On Windows get_ffmpeg_path() always gives the own path. In every case per_user_ffmpeg_path() stays the own path, which shows the download never targets a system tool. The PATH entries are joined with ":" and one folder name contains a space, to check that the splitting is done correctly.